Bar labels on the slab plans now get written across support outlines: the beam bands and columns. Some also land on the wrong side of them, in a neighbouring floor. A bar's label should stay inside its own floor and clear of the supports. Only when no such place exists should it go over them, with the user told how many did.

Today the text layout only avoids other placed texts. It tries along the bar, beside it where no other text is met, then another of a group of equal bars, then up to forty lines off. Any label with no free place is counted in semLugar and left off. Support outlines are just Contorno lines, so a label can sit across a beam band or end up past it, in the next floor. I mean to mark the support lines with Apoio in DesenhaBanda and record each floor's edges on the sheet in Lajes. Then I describe the new rule in the ArranjoTextos comment: a label lies over no Apoio line and on its bar's side of each. That keeps it inside its floor, along the bar before past its ends.

I could leave such labels off like the other failures. But dropping a bar label loses real information, so I prefer writing it as if the outlines were absent. I count these separately in a new sobreContornos field, which DimensionaPlacas reports. Segment tests go through the celled Contornos index so large plans stay cheap. A test should check three things. A label near a band moves to its bar's side. A label with no clear place inside its floor is still written and counted. Labels on plans without supports keep their places as before.